The activation window is a shell today. When a checked request is started, it is refused, because no activation is wired in. The window should really run the card activation in the background and show its progress in the gauge. It should report failures with readable German messages and show the issued certificate's serial number on success. It should also let the user view the certificate, save it as PEM under $HOME/CertStore, and reach the list of issued certificates from the menu. Closing the window during an activation must not crash the program or leave the worker posting to a dead window.

Right now StartActivation is documented as refusing every checked request because the activation worker is not part of the build. So the frame validates kind, number and e-mail and then does nothing useful. The worker exists as IssueCardWorkflow. The frame needs to own one instance for the length of a run and react to what it reports: success, error codes, gauge range, value, updates and a finished signal. I add one event handler per kind of report. I add m_GaugeMax and m_PendingGaugeValue so range and value can arrive in either order. I add m_Certificate to hold the issued DER for display and saving.

The main risk is lifetime. A worker thread that posts events after the frame is gone is a use-after-free. So the frame gets an explicit destructor and a close handler, OnClose. Both go through ReleaseWorker, which stops, waits on and deletes the held worker. When it may still post, ReleaseWorker detaches it first so no late event targets the frame. I thought about just ignoring events once a "closing" flag is set. That does not help once the window object is destroyed, so joining is the only sound option. m_Worker being non-null is the single truth for "running", which ActivationRunning exposes for tests and for disabling controls. The busy cursor gets its own flag, m_Busy, and EndBusy. The cursor must be turned off exactly once on success, on error, or when the worker is released early.

On success the serial from the worker arrives as "0x" plus hex and may be 20 bytes long. So the conversion to decimal goes through OpenSSL BIGNUM rather than a built-in integer. Malformed input yields an empty string instead of garbage. save_Cert writes PEM into $HOME/CertStore and always returns true. AppendTime_strNumber builds the "Registrierkasse_<number>_<date>_<time>.txt" name. Error codes without a text show no dialog. The unattended parameter run still has to end through EndParameterRun with a status that matches success or failure.

Tests should drive a real activation against the simulated cards and test service. They should pump the loop until ActivationRunning turns false. Then they should check that the displayed serial matches the card's C.CH.SIG certificate in both hex and decimal form. They should check that the PEM in CertStore parses back to the same DER. They should also close the frame mid-run and confirm nothing is delivered afterwards.